Today the program only takes files that are dropped on its window. Users want to hand it items from outside as well: through a Send To entry in Explorer, or by naming them on a command line (including `route --wait`, which should wait for the outcome). Items given to a second copy should reach the copy already running instead of being lost. Several such hand-overs that arrive close together should become one batch, just like a drop. The Send To entry should follow the settings, and a stale entry left by another copy should prompt the user to update it.

At present App::Init turns on or off the start-with-Windows entry, creates the main window, and lets only kWakeMessage through the message filter so a second copy can wake an elevated one. It then loads settings, checks the routing folders and starts the watcher. HandleDroppedFiles is the only way dropped items become a routing batch. A second copy can wake this one but cannot pass it anything, and this copy ignores its own command line.

To carry a list between processes I plan to use WM_COPYDATA to the existing main window. The window is already what a second copy finds, and the sender gets a return value, so it can tell whether the list was taken. I will handle WM_COPYDATA in HandleMessage and pass it to OnCopyData in a separate intake file. I will not add WM_COPYDATA to ChangeWindowMessageFilterEx. When this copy runs as administrator, that means lower-rights programs cannot make it move files. The sender then gets access denied and reports it, and I will leave a comment beside the filter call explaining why. Incoming lists, and this copy's own command line, are gathered rather than routed at once, so that several hand-overs arriving close together become one batch. A timer, kCommandLineTimer, decides when they are due.

There are several edge cases. Lists can arrive while Init is still running, so nothing may be routed until the folders are checked and the watcher is started. I will set initDone at the end of Init and only then arm the timer. If the timer fires while the settings window has a dialog open (drawingSettings), routing now would re-enter that frame, so I re-arm the timer for 100 ms instead. `route --wait` senders are kept as waiters on the batch they join, so Shutdown has to release them: EndCommandLines runs after routeJob.Wait and PumpJobEvents, so finished outcomes are told first. For the Send To entry, ApplyShellIntegration runs at startup next to SetStartWithWindows, and again from ApplyAllSettings. The boolean probably marks the startup call. If startup finds an entry belonging to another copy (foreignSendTo), I post kShellOfferMessage so the offer is shown once the window is ready, not in the middle of Init.

Tests should pin down several things. Items handed over before initDone is set are routed afterwards, in one batch. Lists arriving within the gathering window merge. A timer tick while drawingSettings is set delays routing instead of dropping the items. Waiters learn the batch outcome, and are released on shutdown. A sender that is refused gets a clear failure rather than hanging.